The channel grid has no tools for editing many channels at once. Users want Set for Selection, Fill Down, Frequency Series, Sort by Frequency, Find Duplicates and Compact in the Edit menu and the context menu. Each edit must appear in Undo/Redo with a clear label, in English and Chinese.

Today EditLabel turns an EditKind into the undo text in both languages. It covers the single-channel edits: the moves and the rest, plus Import Channels. The new bulk tools edit the document, so each one that changes channels needs its own kind and label. Otherwise the undo stack shows nothing useful. Find Duplicates probably only selects and does not edit, so it gets no kind. Set and Fill Down depend on how many channels they touch, so they take `count`. I treat count == 1 as its own case, so that the label reads "Set 1 channel" and not a plural. The Chinese form does not change. For Fill Down the count is the number of channels below the first, which matches the comment on the enum. Frequency Series, Sort by Frequency and Compact get fixed labels.

The enum needs the five new values. The switch handles every enumerator and falls through to an empty QString, so it is easy to see a missing case. A test should check that triggering Compact from the Edit menu leaves undoLabel() as exactly "Compact". Sort should also reorder the channels it reaches through the frame's command actions.